In `boundsOf`, the test for whether a path element lies on the outline is done after the non-finite check. It fetches the previous element a second time and needs its own guard for the first index. The result is correct but awkward to follow. I want each element's on-path status settled once, in a single forward pass, with exactly the same bounds as now.

Today the loop binds a reference to `path.elementAt(i)`, checks for finite coordinates, widens the hull, and only then works out `onPath`. It does that by calling `path.elementAt(i - 1)` again, guarded by `i > 0`. A curve-to element is the first control point. The data element right after it is the second control point. The next data element is the curve's end point, so it counts as an anchor. The lookback gets this right, but it splits the curve logic from the walk over the elements and reaches backwards into the path for every data element.

I plan to track the previous element's type in a local that starts at `MoveToElement`, so the first element needs no index guard. I will compute `onPath` and update the tracked type at the top of each pass, before the non-finite `continue`. That way the type is still recorded when a point is skipped, and the result matches the old lookback, which always read the real previous element. I will also take the element by value rather than by const reference, since `onPath` no longer depends on anything but that element and the tracked type. The hull and anchor bounds should come out unchanged. A useful test is a cubic whose end point is a far extreme, to confirm it counts as an anchor while its control points only affect the hull. Another useful test puts a non-finite control point before a finite end point, to confirm the end point still counts as an anchor.